The ODBC destination can tag each loaded row with the file's name, line number and batch code, but not with a compact numeric id for the file. Users want to configure a file id column that every row of a file carries. The id should come from that file's record in the companion table, so rows can be joined to it cheaply without repeating long names. It must work in plain append loads as well as in REPLACE and CHANGED re-loads. A companion table that keeps LineId ranges must not be left claiming ranges that append loads no longer honour.

Today the companion table only matters for re-loads. Verify checks it and BeginUnit takes a file's earlier rows out only when load_mode is not kAppend. ReplayUnit uses the same condition before it takes rows out again. InsertPrefix and Verify list three optional columns: file_name, line_number and batch_code. OdbcRowColumns and BeginLoad therefore carry no id. A file id lives in the companion table, so an append load that wants one now needs that table too. Each of those kAppend checks becomes a single UsesCompanion(request) test. It is probably true for re-loads and for any request that configures a file id column.

The id has to be known before the first row is inserted. In a unit, BeginUnit resets unit_file_id_ to 0 and TakeOut fills it. TakeOut now tells OdbcTakeOutFile whether to delete, which is true only when the mode is not append, and gets the id back. So an append unit finds or makes the file's row without removing anything. A load outside a unit has no such step, so LoadOnce calls OdbcTakeOutFile itself with deletion off whenever the file_id column is configured. A lone load adds rows next to the file's existing rows and only needs the id. That id goes into BeginLoad, and the file_id column becomes the fifth flag in OdbcRowColumns, so the batch insert binds it the way it binds the batch code. I do the lookup in the shared helper rather than a separate SELECT so that finding the row and creating it stay in one place.

Ranges are the harder part. The companion table may hold FirstLineId and LastLineId, and when it does a file's rows are found through that range. I learn this once, in EnsureConnected, with a probe that returns no rows. I run it alone and roll back straight after, because on some servers a failed statement spoils the rest of the transaction. ReloadNames then passes companion_ranged_ and the quoted id column name, which is left empty when no id is configured.

An append load that bypasses the companion writes rows that no recorded range covers. A later re-load that trusts a range would then miss rows or hit the wrong ones. So Open, after a successful Verify, clears the ranges with OdbcForgetRanges and commits when the request does not use the companion and the table is ranged. If that fails it takes the driver's diagnostics when the helper gave none, rolls back, and reports one failure up front. This fits Open's existing rule of failing once before the first file rather than once per file.

Verify and AddColumnAdvice also learn about the id column. The column list being read gains it, and the advice suggests bigint for it. VerifyCompanion asks for FileId only when an id is configured, and its message now names the file id column as a reason the table is needed. The Postgres and SQLite destinations probably take the same options, and their own paths need a separate look.

Tests should cover several things. An append load with a file id column gives every row the companion's FileId, and a second load of the same file reuses that id and deletes nothing. A REPLACE unit still removes the old rows and keeps the id. A replayed unit takes rows out again under the new condition. An append run against a ranged companion table leaves FirstLineId and LastLineId cleared. A companion table without FileId is rejected in Verify with a message that lists the columns.